If reading a file fails partway through, NHash::md5OfFile still reports success. It returns the digest of only the bytes it got, which looks like the hash of a shorter file. A read error should make the file hash fail, the same way an unreadable or empty file already does.

md5OfFile reads the file in kReadBufferSize pieces and stops when read() returns 0. Its only success check is that the total number of bytes read is above zero. Today, File::read returns 0 both at end of file and on error. So an I/O error after some data has been hashed looks exactly like a normal end, and the caller gets a digest of a truncated stream. readHostFile has the same flaw: it always returns true.

I'll have File remember whether its last read failed and expose that through readFailed(). This keeps the byte-count return value that other callers rely on. A closed handle also counts as a failure. Each read resets the flag, so it describes only the last read. That is enough here because the loop stops at the first 0. The move constructor and move assignment must carry the flag across, on both the POSIX and Windows sides. md5OfFile then fails when total is 0 or the flag is set. readHostFile returns the negation of the flag, and whatever was read before the failure stays in content. A test should simulate a read error after at least one piece and expect md5OfFile to fail. A normal end of file should still produce a digest.